When the script cannot be read partway through, for example because a disk or pipe fails, the batch runner seems to treat the failure as a normal end of script. It should stop, report the line it could not read, and exit with a failure status.

The batch runner reads the script line by line from a std::istream. When the underlying streambuf throws during a read, the istream probably catches the exception and sets badbit. The read loop then ends just as it would at end of file, so run_script likely returns as if the whole script had run. A caller cannot tell a truncated run from a complete one.

After the loop I will check in.bad() and keep it separate from a plain eof. I prefer this to turning on the stream's exceptions() mask, because that would also change how ordinary end of file and failbit behave. Lines already read must still run and keep their output, and the error should name the line number that failed to arrive.

For the test I use a streambuf that hands out its text and then throws from underflow, since a real file cannot be made to fail on demand. The script "print time\nrun 500\n" must still print "time=0\n". The test pins the message "flightdeck-batch: cannot read the script at line 3" and a return value of 2.